When the income tab opens and one of its lists (partners, activities, handlers) cannot be read from the database, the page quietly stops filling and nobody is told. The user should get a message saying the read failed. Otherwise a half-filled page looks complete and can be trusted wrongly.

Today incomeTabShown fills the partner box, the activity lists and the handler box inside a try block. The catch takes an Sql::Error and throws it away. The page keeps whatever got filled before the failure, and the handler box still gets its current index cleared and the current user's name put back in its edit text. Reads are getting stricter: a failed step now throws instead of looking like the end of the rows. So this catch will fire more often, for example on a damaged page, and it should not hide the failure.

I keep the behaviour of leaving the page as far as it got and only add a Messages::hint(e.message()) in the catch. I update the comment to match. I don't rethrow, because the handler lines after the try should still run. The connection module has probably already heard of the error through the failure path, so the hint is only there to tell the user. A test should check that a failing read on this tab gives exactly one hint and that the handler edit text is still set.